When a controller switches recording on and off many times within one second, each start leaves an empty recording file behind. Those files use up the automatic names for that second, so the directory fills with empty files and later starts may fail or get a different name. A recording that ends without receiving any record should leave no file and use up no name.

Automatic names come from the timestamp (for example 08DEC2026-134507.VQS), and a start never replaces an existing file. So every start in the same second takes the next free name, and the name stays taken even if no ping ever reached the file. A controller that sends many control datagrams can toggle recording far faster than once a second and leave a pile of empty files. Creating the file only when the first record arrives would avoid this, but it would change what Recording() and recording_path() mean, since both read rec_ and callers expect an open file with a known path right after a start. I would rather keep the start as it is and have RecordStop delete the file when no record was written. The check should count records, not test for zero bytes, because a header may already be on disk. I still need to check whether the split and shutdown paths that close a recording should follow the same rule.

The test should run 150 start/stop cycles with the same stamp, with every start succeeding. A final start should then get the plain name 08DEC2026-134507.VQS. After one write it should hold one record, the directory should contain only that file, and the operator should see no messages.